Starting a sound can block the caller. Play opens the audio device before it returns, and that can take a tenth of a second or more when a sound server does not answer or several drivers are tried in turn. Play should return at once and open the device in the background. A sound that cannot be decoded should still be reported before Play returns. A missing device should still be reported only once.

Today Play decodes the wave and then calls Start on the caller's thread. Start initialises the SDL audio subsystem, opens the device, fills in the playback state and spawns FCloser to run CloseWhenEnded. The slow part, SDL_InitSubSystem and opening the device, therefore blocks the game. I keep decoding in Play so a bad file is still reported synchronously. Then I reset FLooping and the end/stop flags, set a new FPlaying flag and start one thread, FPlayer, which opens the device and then runs CloseWhenEnded on the same thread. I considered keeping FCloser and adding a separate opener thread, but one thread per sound is simpler. With a single thread, Stop can just set FStopping, notify and join it before Close, so it never races a half-opened device. Start now returns false when no device is available, and the thread then simply ends. FNoDeviceReported is written on the sound's thread, and the next thread reads it only after Stop has joined the previous one.

The tests have to stop assuming DeviceOpen is settled when Play returns. The play-once test waits for Playing to turn false, then checks that DeviceOpen is false. The no-device test calls Stop before asserting no device, so the thread's attempt has finished, and the error must still appear on exactly one line. Once the disk driver appears, the test waits for DeviceOpen rather than expecting it immediately.